Streaming a file or standard input through the converter currently lives in the command-line tool. The tool keeps its own reading thread, its own queue, its own error strings, and its own way of turning the pipeline's boolean results into messages. The web build and the window cannot reuse any of it.

The core should offer one way to stream bytes from a source to a sink, on one thread or two. It should report failures, including unencodable characters placed in the input and unreadable input bytes, through the project's common result type. It should also give the window a single entry point for converting a whole text with progress.

Today the pipeline header exposes the three stages and a Run/Finish pair that return bool. When encoding fails, the caller asks EncodingFailure() for a TextEncoder::Failure with a line, a column and a character. BadInput() returns an optional TextDecoder::BadBytes. Spelled Greek has its own free function, ConvertToGreekSpelled, which takes a GreekSpeller and a credit and is a friend of Pipeline. A caller that wants to stream must build everything around these pieces itself: a source loop, a thread, a bounded queue, waking a blocked reader, and the mapping of bools to messages. The CLI does exactly that, with its own condition_variable and deque, SystemError and WriterError. That is the duplication I want to remove.

I'm adding Stream(source, sink, threads) to Pipeline, plus two small interfaces. ByteSource has a Read that returns Result<string_view> and an Interrupt hook. ByteSink has a Write that returns Status. Threads is an enum with two values: One, for WebAssembly or a caller that wants no threads, and Two. With Two, reading and decoding run on their own thread, and conversion runs there too except for Latin. The idea is that the work splits about evenly either way. The two sides meet through a private Handoff that holds at most two pieces, so memory stays flat. Its Push returns false once the writer has closed it.

I could have left the threading in the CLI and only changed the error types. But then the web build would need its own loop, and the guarantee that both thread modes write the same bytes would live nowhere testable in the core. I want the core to own that guarantee.

Errors move to Status and Failure throughout. Encode returns Status, carrying Cause::NotEncodable with the character's place in the converted text. FinishEncoding becomes void, because the encoder's Finish can no longer fail: a lone surrogate becomes U+FFFD. InputPlaceOf takes a Failure and reads its code. Stream reports an unencodable character placed in the input, or as InvalidByteNotEncodable when that character stands for unreadable bytes. UnreadableInput replaces BadInput and returns InvalidByte or UndefinedByte with the input's encoding. Source and sink failures pass through unchanged. ConvertToGreekSpelled becomes ConvertWithProgress(settings, source, progress). It sends Latin through ConvertToLatin and unspelled Greek through ConvertToGreek, each keeping its own repaint rhythm. The other settings step through the source piece by piece, so they should match the Pipeline output for the same settings.

The hard edge case is stopping early on two threads. If the sink fails, or encoding hits an unencodable character, the writer closes the handoff. It must also call Interrupt on the source, because the reader may be blocked in Read on a terminal or an open pipe. Read should then return soon, ideally with a failure, so nothing more gets decoded. After that the reader's thread has to be joined. A failure on the reading side travels as the last Piece so that the writer reports it in order. Stream is meant to run once per pipeline.

Other places have to follow. The CLI drops its thread code and its error strings, and Output becomes a ByteSink; its messages probably move to a shared messages header. TextEncoder changes its Encode and Finish signatures. The window and the web build's C interface need their call sites checked.

Tests should pin down several things. Stream must write byte-identical output for One and Two across piece sizes. A Windows-1253 unencodable character must come back placed in the input, and InvalidByteNotEncodable must be reported when U+FFFD came from bad bytes. A source failure and a sink failure must each surface as they came. A reader blocked on a source that never ends must be interrupted when the sink fails. Finally, ConvertWithProgress for Latin with credit u"c" should turn u"θάλασσα" into "8alassa" followed by four CR LF pairs and "c".